In the logtool failure test, the check on what goes to stderr is an unbraced if/else around two assertion macros. That shape can draw ambiguous-else warnings and is easy to misread. I want a single assertion with identical meaning that still prints stderr when it fails.

Today the loop in FailuresWriteNothing runs each failing invocation and checks the status and that nothing reached stdout. It then branches. For status 2 it expects stderr to contain "usage: logtool". Otherwise it expects stderr to start with "logtool: " and to be one line per OneLine. Each branch is its own EXPECT_TRUE with a streamed message, under an unbraced if/else. Assertion macros expand into statements that can clash with an outer else, so compilers may warn about this form, and a reader has to look twice.

I'll fold both branches into one EXPECT_TRUE over a conditional expression, with the toStdString message streamed once. The conditional operator binds looser than &&, so the non-2 case stays the startsWith-and-OneLine conjunction with no extra parentheses. Coverage is unchanged. The exit status, the empty stdout and the no-file-created checks stay as they are.